An update package that is small on disk can decode to far more data than its directory lists. Today the unpacker decodes and throws away everything behind the listed entries, and such a package even unpacks successfully. A package whose listed sizes cannot fit on the disk is also attempted. Unpacking should stop at the listed sizes and fail such packages quickly, before writing anything where possible. Every failure should carry a short readable reason that the updater can log, and a long unpack should be stoppable from outside so the window stays responsive and a quit leaves nothing behind.

At present the stream's finish step takes the size announced in the section header. After the entries' bytes are out, it keeps decoding into a scratch buffer until it reaches that size or, when no size is given, the end mark. A running count of decoded bytes backs this. So trailing data behind the entries is fully decoded, and a package whose stream is longer than its directory is accepted. The good-package table even pins that down with its "decoded data longer than the directory" case. With a few kilobytes of compressed zeros standing for tens of megabytes, that is a decompression bomb that costs real time and passes.

I want the section to end exactly where the listed sizes end. When the header gives a size, it must equal the sum of the listed sizes, and I can check that before decoding anything. Then finish only has to confirm there is no more output: a zero-length decode with LZMA_FINISH_END either reports the end mark, reports "maybe finished" (acceptable only when the size is known), or fails. One option the existing code suggests is to keep draining the trailing data with a cap. That still spends time on data nobody asked for, so I refuse it outright instead. The decoded-byte counter goes away. The good-package case about longer data has to leave the table, because that package is now a failure.

Some edge cases matter. A header size larger than the listed sizes is caught before the destination is created, so the test can require that the destination does not exist when there is no end mark. With an end mark and no size, the extra data only shows after the entries are written, so I don't assert an empty destination there. For the short-data test I spell out three cases: an end mark with no size, a size beyond what the stream holds, and an end mark that arrives before the announced size. Where the failure is caught differs between them, so I stop pinning the first file's contents. I still check that the short entry is never padded with zeros.

Listed sizes that cannot fit on the disk should fail before the first byte is decoded. 65534 entries of 0xFFFFFFFF bytes each in a tiny package must produce EntryFailed with a "not enough disk space" message and no destination. Write errors need a cause as well. A write that returns zero now sets ENOSPC. A file-size limit hit should read as "a file of the package is larger than this system" allows.

Callers need reasons, not just result codes. Each failure path should set a message: "is not an update package" for bad magic, "checksum does not match", "damaged" for a truncated or malformed stream, "refused" for escaping or nested names, and "cannot be opened" for a missing package. The bomb case should give a message naming the byte count its directory lists. A successful unpack leaves the reason empty. For a stop request I give the reader an atomic flag. When the flag is set, it ends with EntryFailed, "the unpack was stopped", and nothing on disk. Clearing the flag lets the same reader succeed again.

In the tests, the unpack helper takes an optional reader so a test can inspect its reason afterwards. I add a table test that checks every failure kind against its result and message, and a test for the stop flag. The bomb test must also assert that the package really is small, under 64 KiB, so it proves decoding was bounded and not just that the file was short.